The server properties dialog has no way to choose how a connection is protected. Each server should offer a choice of plain FTP, FTPS if offered, required explicit FTPS, or implicit FTPS. The choice should survive OK and reopening the dialog, and it should be used at log-in. This lets users reach servers that only speak FTPS.

Today the model behind the dialog carries Pasv and CheckVHost into FtpServerInfo, but the record has no security setting, so the dialog test has nothing to check for it. I am adding the setting alongside those flags in ServerPropertiesModel. The constructor reads it from the record, applyEdits writes it back, and SessionController::prepareLogin hands it to the FTP client. The combo box index maps directly to the stored value, so I keep a plain int instead of introducing a separate mapping. The setter only accepts an index from 0 to FtpServerInfo::SecurityLimit. That keeps a stray index from reaching the record or the cast to FtpSecurity.

In the existing OkValidatesAndStoresTheEdits test, I first check that the default index is 0. Then setting index 4 must leave it at 0, because no item has that index. After setting 3, the test checks that finish stores Security as 3 and that a model rebuilt from the stored record reports index 3 again. The record's line format and the TLS behaviour get their own tests elsewhere.